Values read from language INI files keep trailing blanks and any carriage return left over from Windows line endings, and enclosing double quotes stay in the text. So "Confirmation=确认 " followed by CRLF shows up with junk in the UI. Trailing whitespace should be dropped and one pair of surrounding quotes removed. Leading blanks must be kept, because some texts intentionally begin with a space.

Today TIniFile's constructor trims the key but stores the value as text.mid(eq + 1), everything after the first '=' taken verbatim. A line ending in " \r" therefore carries the blank and the CR into the message, and a quoted value keeps its quotes. I can't just call trimmed() the way the key does, because that would also eat a deliberate leading blank like " 信息". So I'm adding a small helper. It chops trailing space characters one at a time with isSpace(), which covers '\r'. Then, if at least two characters remain and the first and last are both '"', it strips that one pair.

Edge cases: a lone '"' is left alone because of the size check. Stripping happens after the trailing chop, so a closing quote followed by a space still counts as enclosing. Only the outer pair goes. Whether the writer side should re-add quotes probably needs a look. The test should load a GBK file with a trailing space plus CRLF, a leading space and a quoted value. It should confirm "确认", " 信息" and "频道".